A second run of a copy list is refused while one is still going, but only when it is started under the same name. The same list reached through a hard link, a symbolic link or another spelling of its path (such as one with "./" in it) starts a second run alongside the first, and both copy into the same destination. Every name of one list file should meet the same lock and get the usual "busy" refusal naming what the user typed. A run of an older version, and a list saved while a run is going, must still count as busy.

Today RunLock takes its lock file from RunLock::path_for(list), which is derived from the list's name, and the test fixture puts those lock files under run/Vantorel, probably inside a runtime folder it points at its temporary directory. Two names for one file therefore lead to two lock files. The program exits with status 2 and prints "vantorel: " followed by RunLock::busy_text for the name it was given. A dry run ignores the lock. I keep both of those behaviours.

Canonicalising the path would cover the symbolic link and the "./" spelling, but not a hard link, which has a real path of its own. So the lock should follow the file's identity, which I expect to mean its device and inode, read with stat so that a symbolic link leads to its target. I expose this as RunLock::file_path_for(list), next to path_for. Identity alone is not enough, though. A run of an earlier version holds only the name's lock, and save_vtl writes a new file under the list's name, so the identity of the file changes while a run is still holding the old one. For that reason RunLock holds both locks: the one for the name and the one for the file. If either is taken, the new RunLock reports busy().

Several edge cases need care. The busy text has to name the path the user gave, such as the hard link, and not the file it resolves to. Taking two locks means that when the second one fails, the first must be released again, so a refused run leaves nothing held. I also still need to check that a holder killed mid-run frees both locks, which the existing test for a killed holder will cover once both are in place.

The tests should cover every pairing of holder and name among the list, the hard link and the symbolic link, plus the "./" path, and each must report busy. The real program started on the hard link must exit with status 2, print the exact message and copy nothing. Finally, an flock held only on the old name's lock must block a new run, and after load_vtl and save_vtl, file_path_for must change while a second RunLock still reports busy.